Chart calculation mixes validation into computation: every caller hands over raw form entries and has to check a refusal it can almost never get. A chart should be computed from an already-validated birth. The UI test that saves a Raman/true-node chart before reopening it should set up its chart that way too.

Today `Calculate` takes a `BirthEntry` and a previous `BirthRecord`. It runs `ValidateInput`, fills the record, and returns a `Result<Reading, Refusal>`. It also copies the zone row and tz onto the reading. Validation now moves out: callers read a `Birth` first, and the CLI does this through `ReadBirth`. `Calculate` then takes that birth and cannot fail. This test calls `saved.Calculate(Delhi1947(), ...)` inside `QVERIFY(...ok())`. That no longer fits, because a session calculation probably returns nothing to check now. I convert the sample entry with the test-support `BirthOf` helper and call `Calculate` plainly.

I considered keeping an entry overload on the session for tests. I decided against it, because it would keep the validate-and-calculate coupling alive in one more place. The shown-reading test gets the same edit. The test should still pin that saving and reopening keeps the Raman ayanamsa with the true node under the precise engine. The `Save(...).ok()` check and the open path stay as they are.